The benchmarks for saving and loading the item repository still drive the item table through the old cursor-style editing calls: append, set each field, post, or move to the last row, edit, set, post. That style is being retired. The table now works with whole item records addressed by item ID, and the commands and tests are moving to that model. The benchmarks should build and run against the record-based, ID-addressed operations. They must keep filling the same data and measure the same append, touch and load scenarios, so the numbers stay comparable and reflect what the app does.

Right now the benchmark fixture fills the table row by row. It calls `append()`, sets twelve fields one `setValue` at a time (caption, content, LastUsed, CopiedFrom, ContentType, Protected, Favorite, TimesUsed, ApplicationName, ReminderDate, ItemSize, WithReminder), then calls `post()`. `BM_AppendThenSave` does the same with four fields per iteration and measures how many bytes the journal grows. `BM_TouchLastThenSave` positions on the last row, enters edit mode, sets a new LastUsed, writes TimesUsed as the old `largeInt` plus one, and posts. `BM_LoadRepository` alternates between appending a journal entry and editing the last row's TimesUsed before reloading into a fresh `SharedState`.

All of this depends on the table's implicit cursor and edit state. The rest of the code is moving away from that. The delete and protect commands now take item IDs instead of grid rows. The search and layout tests change items with `updateItem` by ID and remove them with `deleteItems`. The reminder benchmark builds an `ItemRecord` and appends it in one call. This file has to follow, or it stops matching the table's real write path, and it may stop compiling once the cursor calls go away.

For appends, I build an `ItemRecord`, fill its `values` with exactly the same fields and values as before, and hand it over with `appendItem(std::move(newItem))`. That keeps the fixture's data identical, so the per-item size and therefore the journal bytes stay comparable. For edits, I address the item by ID rather than by position. I read the last stored row with `storedRecord(storedCount() - 1).values[fID].toInt()`.

`BM_LoadRepository` only changes TimesUsed, so a plain `updateItem` with that one field is the direct translation. `BM_TouchLastThenSave` is different: it models the app's "item used" step of a new LastUsed plus a TimesUsed increment. A dedicated `touchItem(id, lastUsed)` expresses that better than hand-writing both fields. Before relying on it, I still need to check that it increments TimesUsed by one as the old loop did. Otherwise the benchmark would quietly measure a smaller write.

On edge cases, reading the last row's ID assumes the table is not empty. The touch benchmark runs on a filled fixture, and in the load benchmark the even iteration (i == 0) always appends before any odd iteration edits. So `storedCount() - 1` is valid in both. Taking the ID freshly each iteration matters because I don't want to cache a row index that could shift. Fields the old code never set stay unset in the record too; I don't add defaults that would change the stored size. Any suspended-hooks or bulk-change handling around the fill elsewhere stays as it is.

Other callers of the cursor API in benchmarks and tests need the same treatment, and the command call sites already expect IDs. To check correctness I would confirm three things. Appending still grows the journal, so `appended` stays positive. A touch still advances TimesUsed by one and sets LastUsed on the addressed item. Loading a repository built from the alternating appends and updates gives the same item count and final TimesUsed values as the live table.